The thread test for the test-files call, which runs on archives with threads 0 and checks that every thread gets work, is flaky on busy machines. Today each thread's first positioned read just sleeps briefly, hoping the other threads catch up. Under load, a late thread can start after the others have already claimed every entry, so it never reads and the test fails for no real reason. The test should reliably see every expected thread do work, while still finishing if a thread never shows up.

Right now ThreadFile::ReadAt takes a lock_guard on mutex_, records the calling thread's id in threads, and on that thread's first read sleeps for 20 ms while still holding the lock. The sleep is a guess. It assumes the other workers will reach their first read within that window, and that the first thread won't finish all the entries first. On a loaded machine a worker can be scheduled late, find nothing left to do, and never touch the file. Any assertion that every thread read then fails. Because the sleep runs under the lock, first reads are also serialized, which does little to make the threads overlap.

I want a real rendezvous in place of the timed pause. The lock becomes a unique_lock with a condition_variable, arrived_. A thread reading for the first time inserts its id, notifies all waiters, and waits until threads.size() reaches an expected count. The wait is capped at 10 seconds so that a thread which never comes only slows the test instead of hanging it. I pick a condition variable over a longer sleep because the wait ends as soon as everyone has arrived, and it doesn't depend on a duration that a slow machine can still overrun. ThreadFile therefore takes the expected count in its constructor next to failOthers.

At the call site the expected count has to match the number of threads that will really read. For the many-entry archive that is probably processors. For the small one it is 1, so a lone thread passes through at once. If I set expected too high, every run stalls for the full timeout, so this value needs care. The failing-workers path (way == 2) keeps throwing bad_alloc off the owner thread after the rendezvous, so the fallback is still exercised. The test should still check that all workers read and that the results match the single-thread run.